The catalogue code that builds simulated MIB view entries describes each variable instance with a struct called InstanceSpec: its instance suffix, port code, derived value text and a has-value flag. The name suggests a specification or configuration input, but the struct is really just the computed shape of one instance. Rename the struct, and the local collections built from it, so the name says what the data is. There must be no change in behaviour, entries produced or instance ordering.

Today generic_instances and derived_instances each fill a vector of InstanceSpec. generic_instances returns a single {"0", 0, "", false} entry for scalars (inst_type 0) and handles other instance types, including 7 and 8, separately. derived_instances fills the vector for names such as mrxt1WanIfIndex from the profile's modules. add_catalogue_variable then gathers them into a local called specs and loops over them to build ViewEntry objects with make_entry, setting cat_id and port_code. The "spec" wording reads like a user-supplied specification. Each element is really a derived instance shape: an inst string, a port_code, optional value text and has_value.

I'll rename the struct to InstanceShape and rename the local from specs to shapes so the two names match. I'm keeping the field names (inst, port_code, value, has_value) because they already describe the data. Renaming the fields too would spread the change through field accesses such as s.inst and s.port_code for no gain. I also considered a type alias that keeps the old name. A clean rename is simpler and avoids having two names for the same thing. Because the struct is used through brace initialization, field order and count must stay the same.

The other places to update are both function signatures, the return type, the derived_instances out parameter and the loop variable type in add_catalogue_variable. The struct looks file-local, but I should grep the whole project for InstanceSpec in case a header or test refers to it. No new test is needed. A successful build plus the existing view-generation tests, which should produce the same entries, confirm the change.